Merge keys and alias-built keys behave inconsistently across our conversion paths. Today a merge value is judged only by the Python object it became. A custom-tagged node whose handler returns a dict gets merged, and one that returns a list gets walked, even though the plain path never merges such nodes. Leftovers from a merge key written as `!!merge x` are stored under that key's own conversion instead of "<<". Separately, mapping keys built from aliases are rebuilt in full for every alias, so nested aliases in keys cost far more than they should. All paths should agree with the plain one, and alias keys should be cheap.

Right now `apply_merge` sees only the converted `PyObject`. `merge_rec` merges any dict, treats any list as a list of merge sources, adds nothing for None, and hands back everything else as a leftover. Custom tag handlers can return anything, so a `!t {d: 4}` whose handler returns a dict is silently folded into the target. A tag that yields a list is walked item by item. The plain converter decides from the YAML node, so the two paths disagree on the same document. The leftover key has a similar mismatch. `NodeReader` and `TreeConverter` convert the merge key node itself, so `!!merge x` would store leftovers under whatever `x` converts to, not under "<<".

The fix is to pass the merge value's node, plus the bindings, into `apply_merge` and let the node decide. I follow aliases first. If the target carries a non-core tag, the value is left over whatever it became. A dict is merged only when the node is a mapping. A list is walked only when the node is a sequence. When walking, the list's items are paired with the node's items, so each item is judged by its own node, recursively.

I also require the list length to equal `n->size()` before walking. A core-tagged sequence should convert one item per node, but this guard keeps the index into the `PyList_AsTuple` snapshot in bounds if that ever fails to hold. No Python code runs between the size check and the snapshot.

One ordering point matters. The tag check comes before the None check, so a custom-tagged node that converted to None counts as a leftover rather than as nothing. That is consistent with "the tag's business". An alias that refers to nothing yields a null node, and None still merges as nothing.

For the leftover key, I convert the key node only when it is the literal scalar text "<<". That way an annotated "<<" keeps its usual conversion. Any other spelling gives the plain str "<<". I want a shared constant and predicate in the header so both `NodeReader` and `TreeConverter` use identical logic.

For keys, `key_of` is a set of free functions that rebuild tuples for every alias. With nested anchors used as keys, that work multiplies at each level. I will turn them into a small `KeyReader` holding an optional `AnchorObjectCache*`. When a node was reached through an alias, the built object is stored under the target node and reused by later aliases. Tuples, str and numbers are immutable, so sharing is invisible to callers. I deliberately keep this cache separate from the existing value `cache_`. That cache holds mutable lists and dicts, and the same anchor may serve as both a value and a key, which needs a tuple rather than a list. So each reader gets its own `key_cache_`. Nodes reached directly are not cached, which keeps the cache bounded by anchors. The parameter defaults to null, so other callers of `node_to_py_key` keep their present behaviour.

The callers then need updating. `NodeReader` and `TreeConverter` must pass `p.value` and the bindings to `apply_merge`, and hand in `&key_cache_`. The existing bridge tests call `apply_merge` with the old signature and must compose real nodes.

Tests should pin down four things. A custom-tagged mapping inside a merge sequence is left over even though it converted to a dict. Nested sequence leftovers still come back as an inner list. A `!!merge` key that is not written as "<<" stores leftovers under "<<". Two aliases to the same anchor used in keys yield the identical tuple object, and the conversion results stay equal to what they were before.